In the business summary window, the width of the caption ("名称") column is worked out from the dialog's own width minus fixed guesses. It does not follow the grid's real width, so the name column can be sized wrongly. The column should fill the space the other columns leave inside the grid as it is actually laid out.

Right now the constructor sets column 1 to the larger of 120 and width() − 40 − 10 − 80 − kAmountWidth − 30. The 40 is a hard-coded guess at the margins and space the layout puts around the grid. The 80 is the number column's width from set_up_grid. The 10 and 30 are probably allowances for the grid's frame, the trailing column or a scrollbar. This only works if the layout really places the grid exactly 40 pixels narrower than the dialog. When margins, spacing or the dialog's size differ, the caption column comes out too wide or too narrow.

I'd rather size from the grid itself. The constructor hasn't processed any layout yet, so I'll call layout->activate() first. The grid then gets the width the window's size gives it, and I use grid_->width() with the same deductions minus the 40. The 120 floor stays for very small windows. This is only applied once, at construction; resizing afterwards isn't handled here. A test could build the dialog and check that column 1 plus the other columns fits the grid's width.